Blind users running a screen reader cannot make sense of the main form. The prompt label, the score label, the start button, the answer field, the time bar and the score bar need spoken names: "시작", "답", "시간", "점수 막대". The bars must report their values. The two pictures (the puppy and the woman's portrait) must be announced as pictures with a description, and a hidden picture must be reported as hidden. The game should be playable without sight, and a regression test should keep it that way.

Today the form's widgets probably carry no accessible names, so a screen reader falls back on the visible text, or on nothing at all. The time and score bars are presumably progress bars, so Qt's built-in accessibility gives them a value interface. The picture boxes are plain QWidget subclasses that paint themselves, so Qt has no idea they are images and would expose them as generic widgets. Names, role and visibility all need pinning down from the outside.

For PictureBox, setting an accessible name alone doesn't change the role. So I register an accessibility factory that returns a QAccessibleWidget with the Graphic role for the PictureBox class name. I install it once, from a function-local static inside the constructor, rather than asking every caller to remember. The factory's other checks are an object->isWidgetType() test and an exact class-name match. The visible and hidden state comes for free from QAccessibleWidget. The form still needs accessible names set on each component, including descriptive names for the images.

The test drives the form through its public setters: a prompt, a score text of "-2", a time bar of 3, a score bar of -2, and the wrong-picture flag turned on. Then it checks each name. It checks the time bar's current value is 3. It checks the score bar reads 0 even though I set -2, so the test should pin down that clamping to the bar's range. Finally, the puppy must have the Graphic role and a name containing "강아지". The portrait's name must contain "여성". With the wrong picture showing, the puppy must be invisible and the portrait visible.